A notification widget changes its accessible role: it reports static text while not alerting and a notification role while alerting. Screen readers keep the role they first read, so the switch is never heard and validation problems go unspoken. A notification should carry one fixed role for its whole life.

Right now KindInterface::role() returns QAccessible::StaticText for a notification whenever the on-property is false. That property is set by setAccessibleAlerting. The form message label uses this to flip between a spoken problem and a silent hint. A screen reader caches the role it reads first, so the label keeps whichever role it began with. I am dropping the role override and setAccessibleAlerting, so that a notification always reports roleOf(kind). The constructor still passes roleOf(kind) to QAccessibleWidget, so nothing else is needed in this file.

Callers have to change too. TestResultBadge stops calling the setter. AddSourceView splits the problem message and the hint into two labels, so only the problem label is a notification. The badge should start hidden so that showing it carries something to say. The header comment on notification should state that the role is fixed. A test should check that a notification's accessible role stays the same whether or not it is shown, and that a hint label is not a notification.